The processing list in the main window (listPack) is moving off QTreeWidget onto a model-backed view. The drop tests still reach into it as a tree widget: they clear it, count its top-level items, and read item text. Those calls stop working once the list is no longer a QTreeWidget. Update the drop tests so they ask the list only through the shared test helpers. They must still check the same things: which names are listed and in what order, the size column, the row count after a second drop, and that refused drops leave the list empty.

At present the drop test calls formMain->listPack->clear() in cleanup. It checks the size column of the first row through topLevelItem(0)->text(1), and it counts rows through topLevelItemCount(), both after the repeated drop and after each refused drop. All three are QTreeWidget calls, and the file includes QTreeWidget only for them. listPack is becoming a ListPackView with a ListPackModel behind it. After that, none of these calls exist on it, so the file no longer compiles.

The shared test support code already gains helpers that go through the model: ClearList, ListedCount, ListedText(row, column), along with SelectListedRow and ListedRowSelected. The other window tests are being moved onto these helpers too. I could query formMain->listPack->model() directly in this file, as the commands test does for its one setData call. The helpers keep the model cast in one place, though, and make the test read the same as before. So cleanup calls ClearList() and then updateTotalSize() as it does now. The size check becomes ListedText(0, 1) against "3 KB". The count checks become ListedCount() == 4 after the second drop and ListedCount() == 0 for the refused cases.

The include changes from QTreeWidget to ui/widgets/list_pack_view.h, because formMain->listPack is still named in this file. The assertions themselves do not change. The dropped order stays as it is, the skipped folder, duplicate, missing file and network path still stay out, the non-UTF-8 name still resolves through processingList().Entry(2), and the total still reads "8 KB" when the same list is dropped again. A passing run would confirm that the model-backed list behaves like the old widget for drops.